Pelmora's phase-1 setup leaves hook slot 5 empty, so windows that print a document get no close handling, even though invoicing's setup also needs it. StGetList is registered in phase 1, before the accounting functions, which is the wrong place. Document windows should get their close hook in phase 1, StGetList should be registered first among the phase-2 functions, and the header comment should list the hooks phase 1 actually fills.

Right now AcPhaseCallback's phase 1 fills the parameter-file, accept-steps, statistics-steps, low-level and other hooks. It deliberately leaves slot 5 empty, with a comment saying those windows are not part of the program yet. It then ends with `return StGetListRegister()`, so phase 1 returns that registration's status. The header comment is out of date: it lists only 6, 10, 11, 15, 16, 17 and 23, and it says StGetList is registered in phase 1. I'll set MantDocCloseHook (apps/common/doc_close_hook.h) into kHookDocName in both pelmora and truvesca. Phase 1 then always returns kOk. I'll move StGetList to the front of AcRegisterFunctions so it takes the first app slot, ahead of AcFitEntry. That way its builtin index comes before the accounting functions, and a registration failure is handled by phase 2's existing rule that a failed registration does not stop the phase.

The header needs to list 4, 5, 6, 7, 10, 11, 15, 16, 12–14, 17, 22 and 23, say phase 1 returns 0, and name StGetList under phase 2. The st_get_list include leaves this file. Tests should check three things. kHookDocName is filled for both modules. ExpBuiltinIndex("StGetList") is 0 after phase 1. After AcRegisterFunctions, StGetList sits at kFnFirstApp, with the others following in order.